The measurement statistics and histogram endpoints are slower and heavier than they should be when asked for a long range such as a year. The query helper lets the SQL driver cache every row of a result, even though each result is read once from start to end. The weekly statistics loop also redoes the same date-to-ISO-week conversion and measurement-rank lookup for every row, though a year holds few distinct days and measurements. The histogram runs two queries one after the other without closing the first, which PostgreSQL's driver handles badly. Output must stay the same.

Every query goes through Select, which builds a QSqlQuery, prepares it and binds the values. Nothing marks it forward only, so Qt's driver may keep every row in case the caller seeks backwards. No caller does: each one loops on next() and stops. Setting forward-only in Select covers every query at once without touching the callers. The catch is that a forward-only query left open can keep the connection busy. MeasureHistogram reads the per-bench counts and then assigns a new Select to the same q while the first result is still open. I want an explicit finish() after each loop so the first query is closed before the second starts and the second is done before the JSON is built.

In MeasureStats, each row calls IsoWeek on the day string and MeasurementRank on the measurement name. MeasurementRank searches a list of names, and IsoWeek parses a date. Rows repeat both values a lot, so I memoise them in two local maps, weekOf and rankOf, using try_emplace. A week string is never empty, so an empty value means not yet computed. For rank I seed -1 as the marker. A real rank is an index of at least zero, so -1 cannot clash, but I should check what MeasurementRank returns for an unknown name. If it ever returns something negative, that name just gets recomputed on each row, which is still correct. The caches are local to each call, so nothing stale survives between requests.

The weeks map key and the merge logic stay as they are, so the output should match exactly. A test should compare MeasureStats and MeasureHistogram results for the same range against known expected JSON, including several rows per week and unranked measurements. It should also run the histogram against PostgreSQL to confirm that back-to-back queries on one connection succeed.